The headless settings-window driver and the Win32 one each keep their own copy of the timer bookkeeping. Each copy has its own map of tick callbacks, its own "running" flag to stop a tick from re-entering itself, its own guard that clears that flag after a failed tick, and its own never-reused counter for timer numbers. The two copies can drift, and a fix in one will not reach the other. I want both drivers to share one timer behaviour: no re-entrant ticks, stale numbers stop nothing, a failed tick leaves its timer ready to run again, and stopping or closing during a tick is handled.

Today the headless driver keeps a Timer struct per id. It holds the interval, the due time, the tick callback and a running flag, all in a map, with a file-level nextTimer counter. runDueTimers collects the ids that are due and not running. For each one it looks the entry up again, pushes its due time one interval forward, marks it running, and copies the tick so the timer can be stopped mid-run. A RunningMark destructor clears the flag afterwards if the window and entry still exist. The Win32 driver has the same runTimer logic and its own counter, minus the scheduling. That duplication is the need. The parts that do not depend on the platform are the id allocation, the callback, the re-entrancy flag and the reset after failure. They belong in one shared component, which I'll call WindowTimers. It offers start, stop, run, ready and all.

I will keep the scheduling local to the headless driver, not move interval and due into the shared type. Win32 gets its scheduling from SetTimer and WM_TIMER, so it has no use for due times. So the headless window gets a separate map from TimerId to a small TimerSchedule holding interval and due, next to a WindowTimers member. startTimer asks the shared object for an id and records the schedule under it. stopTimer stops the timer in both places. In runDueTimers, "not running" becomes timers.ready(id). The tick call becomes timers.run(id), which I expect to own the copy of the callback, the running mark and the reset on an exception. nextTimerDue likewise skips timers that are not ready.

There are edge cases. A tick may stop its own timer or destroy the window. After run returns, the loop goes on to the next id only after checking that the window still exists. It looks the schedule up again and checks ready each time, so erased entries are skipped. The due time is still advanced before the tick runs, so a failing tick does not spin. The shared run must itself tolerate the window vanishing while the tick runs, because the owner of the timers object is destroyed with it. I need to check how the shared type handles that. Ids must still never be reused across windows, so its counter has to outlive any single window.

On the Win32 side, WM_TIMER calls run on the shared object and destroyWindow kills every id from all(). A test should pin down these cases. A tick that starts a nested dispatch does not run again inside itself. A tick that throws runs again on its next due time. Stopping a timer inside its own tick keeps it stopped. Closing the window inside a tick is harmless. A stale id from an earlier window stops nothing in a new one.